An unsaved design in the designer is lost if the program ends unexpectedly, for example in a crash or when the session is logged out. The design should be kept in a recovery file while it is being worked on. That way the user's painting can be brought back after such an ending.

The event wiring connects each control's callbacks to its handler, and Timer1 already drives Timer1Timer. The form is gaining a RecoveryTimer next to a Recovery background writer. The writer keeps an unsaved design in the recovery file away from the window's thread, and it is meant to be looked at every second. Nothing calls it yet, so the timer's tick needs to be connected to the design recovery code. I am making that connection here alongside the other handlers, with a lambda that calls KeepRecoveryUpToDate(f). I am not folding it into Timer1Timer, which would mix recovery in with that timer's own work.

Starting the timer probably belongs in start-up and still needs a check. The session-end path already calls KeepRecoveryNow separately. A test should pin down that a tick with an unsaved design passes work to the Recovery writer, and that a tick with nothing changed writes nothing.